With a short window of frames, such as a video's five or six, the PSF check has only one held-out frame to work with. It can then replace the stated PSF with a wider one on weak evidence, even when the frames match the stated PSF. In that case the check should still be able to narrow a PSF stated too wide, but it should never widen one.

SplitHeldOut divides the crop's held-out frames into frames that stop the fits and frames that score them. When only one frame is held out, it takes one more frame, the last one that has observations, out of the fits to do the scoring. ChoosePsf then calls WidenPsf unconditionally and returns a wider sigma whenever one wins. In the borrowed case there is a single scoring frame, and the fits are capped at a few iterations. A wider PSF converges faster under that cap, so the trial is biased toward widening. The narrowing direction does not suffer from this bias, so it stays worth running.

I'll have SplitHeldOut report through an out-parameter whether it borrowed a frame. When it did, ChoosePsf skips WidenPsf. It still evaluates one trial at min(kWiderPsf * stated, kMaxTrialPsf), because NarrowPsf needs the firstWider score for its test. Then it goes on to NarrowPsf as before. The test should cover both directions with five frames. Sharp frames (0.35) must narrow below 0.6. Soft frames (1.0) must keep exactly 0.6, with at least two trials and no trial sigma above 0.6 * kWiderPsf.